KivManager::GetOrCreateManager takes two void* instance parameters that it never uses, so every caller has to pass nullptr, nullptr. These dead arguments clutter the API and confuse readers. The factory should take only the logger and the COM port, with all callers updated.

Today the registry lookup in GetOrCreateManager leaves both void* parameters unnamed and never reads them. They are leftover parameters that carry no meaning. Every call site, including the parser's Construct, the parser tests, the KivManager unit tests and these cabsim tests, passes nullptr for both. The cleanest fix is to drop them from the declaration and the definition. Keeping them with defaults would leave the confusion in place. Since nothing reads them, removing them changes no behaviour, and the compiler will point to any caller that still passes four arguments.

In this test file, only the two calls in CabsimBus.EveryCommandEndsExactlyOnce and CabsimLine.FallsSilentAndSpeaksAgain change. They become GetOrCreateManager(nullptr, 3). The port resolver and everything else in these tests stays the same. No new test is needed. The existing tests should still pass, which shows the shared per-port manager and the open-failure path behave as before.